The "Realizzazione" about box always shows one fixed set of maker details: the program line, phone, author, web site and support address. It also always offers to send a support e-mail to that fixed address. A distributor who ships the program cannot put in their own phone, site or support address, and cannot leave any of them out. The details should come from the distributor's realizzazione.ini beside the program. A line they leave empty should not appear. With no support address there should be no support mail, and clicking the address links should do nothing. The box should also show the version.

Today the TfrmRealizzazione constructor calls about::makerInfo() and builds its labels from what comes back: the program line, phone, author, the web link and the support mail link. SpeedButton1Click, Label8Click and Label2Click each call about::makerInfo() again when the user acts. Every label is added to the layout no matter what it holds, and the "invia una e-mail all'assistenza" group is always there. So whatever makerInfo() returns is what every installation shows. An empty value just gives a blank label, or a mail sent to nowhere.

The details should come from the distributor. The caller should read them and pass them in, and the dialog should not fetch them itself. I'll give the constructor an about::MakerInfo as its first parameter and keep it in an m_maker member. The click handlers will use that stored copy instead of calling a global again. This also makes the dialog testable: a test can build a MakerInfo from an ini in a temporary folder and pass it to the dialog. Program will pass about::readMakerInfo(about::makerInfoFiles(programFolder)). Looking the file up and parsing it belongs in the about code, not in the dialog. I could instead keep calling makerInfo() and make it read the file, but then the dialog would still depend on a hidden global source, and the test could not swap in its own values.

For the display, I'll add a version label, lblVersione, that shows versionLine, placed after the program line. The program line, Label1, always shows. Version, phone, author, web and mail each get a pair of label and value. Each label goes into the layout and is hidden when its value is empty. Keeping the label in the layout and only hiding it keeps the object names stable for anything that looks them up. The support group is hidden when supportAddress is empty. The group was added with stretch 1, so when it is hidden I'll add a stretch of 1 in its place so the visible lines stay at the top.

Edge cases: every handler must check the stored value as well as the callback. SpeedButton1Click should not compose when supportAddress is empty, even if someone calls it directly while the button is hidden. Label8Click should not open an empty URL. Label2Click should not open a bare "mailto:". readMakerInfo({}) with no files should still give the program line, and probably a version line, so a bare install shows those two and nothing else.

Other code has to change with it. The header needs the new parameter and member, and must include about/makerinfo.h. Program's construction must pass the maker info. The existing test that drove SpeedButton1 through Program expected makerInfo().supportAddress. The test environment probably has no realizzazione.ini beside the program, so that test should instead check that SpeedButton1 is hidden and that calling SpeedButton1Click opens no modal window.

The about box test should write a realizzazione.ini with Telefono, Sito and Assistenza filled in and Realizzazione left empty. It should pass a list that starts with a file that does not exist, so a missing file is skipped. It should then check that phoneLine is formatted, authorLine is empty, and versionLine starts with "Versione ". In the dialog it should check that composing goes to the ini's address and that both links open the ini's site and mailto. It should check that Label3 and lblVersione are visible and Label4 is hidden. A second dialog built from readMakerInfo({}) should show no support mail and compose nothing when SpeedButton1Click is called.